The test that checks the cut list shows every ring once only knows rings of a single wood. It credits a ring's lumber wholly to `design.wood`, so patterned rings are covered only by a separate two-woods test that repeats the whole row-and-lumber check. That test also hand-lists which ring gives how many segments of which wood. The vase's glue-up turns are never pinned down. I want one check of every vessel's rows, turns, per-wood lumber and per-board lumber, driven from each ring's pattern. The blank-colour picture check should stay on its own.

Today `cutListShowsEveryRingOnce` runs over the vase and the 60-ring vessels. For each ring it matches its row with an optional "turn … from the ring below" note. It then adds the whole ring's segments, board feet and `strip(design)` to the lumber of `design.wood`, or "(no wood given)". That is wrong for any ring with a pattern. `cutListOfTwoWoods` covers the two-woods vessel instead. It renders its own PDF, checks rows with exact turns, and builds per-wood and per-board lumber from a hard-coded `cuts` table. Then it does the blank-colour pixel check. The row, wood and board logic ends up twice, and the table has to be kept in step with the `twoWoods` vessel by hand.

The real rule is simple: segment k of a ring is `pattern[k % size]`, or the ring's one wood if there is no pattern. I'll write `woodOf(design, segment)` on that rule, mapping an empty name to "(no wood given)". Counting around each ring then gives the per-wood segment counts directly. Each wood's share of the ring is its segment count over n for board feet, and `stripOf(design, count)` for the strip. The `stripOf` helper already exists lower down. I'll move it up and drop `strip`, since `stripOf(design, r.segmentCount)` is the same thing. `woodsTyped` goes too. The row still needs the woods as typed, joined by " + ". `ringRow` can build that itself from the pattern, or from the one wood when the pattern is empty.

The rings count needs care. A wood's ring count goes up once per ring that uses it, not once per segment. The total counts each ring once, outside the per-wood loop. Lumber per board is keyed by wood and thickness, and it is now checked for every vessel, not just two-woods. I'm assuming `boardRow` matches what the page prints for single-wood vessels as well. I should check that the page really lists boards for them.

For turns I'll add a `turns` column of hand-worked strings. An empty string for a ring means it has no note, so the row must end right there. An empty list means the vessel's turns are not checked, and the optional note pattern stays. The vase has 8, 12, 16, 12, 12 segments, and the turn is 180 over the lcm of adjacent counts. That gives none, 7.5, 3.8, 3.8, 15.0; the rounding of 3.75 to 3.8 needs confirming against the real output. Two-woods is none, 15.0, 7.5, in inches on Letter and in millimetres on A4. The 60-ring rows pass an empty list. The failure message should print the row together with the note pattern, so a turn mismatch is readable.

The wood and board lumber rows now share their text lines with the pictures beside them. So `lines.contains(row)` becomes too strict. I'll add `endsALine`, which passes when some line ends with the row. That is looser, but the rows are long packed strings, so a false match is unlikely.

What remains of the old two-woods test is the picture check, renamed `cutListPicturesTheBlankInItsWoods`. It saves two woods in inches on Letter and expects two drawn parts. It checks that the blank part on the right holds a good share of maple and walnut colour by chromaticity. The chroma function can be written with `redF` and friends, divided by their sum. Drawn pixels are counted as non-white, and they count toward a wood only when non-white and within 0.02 of its colour. The test should pin the turns, each wood's rings, segments, board feet and strip, each board's lumber, and the blank's colours.